The glyph check that flags characters a font would draw as empty boxes is available only inside one test file. Other tests now need to confirm that Japanese text has glyphs in the UI font, for example the timer dialog after it takes the start-up's font. The check should be usable from any test.

Right now MissingGlyphs is a private helper in the anonymous namespace of the menu test file. It selects the font into a screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Every index of 0xFFFF counts as missing, except for line breaks. If the call fails, the whole text is returned as missing. Other tests are about to need the same check: the timer dialog now applies the start-up's UI font to its controls because the template's face may lack Japanese. Copying the function into each test would let the copies drift apart.

So I'm moving it unchanged into testing_support, beside the screen helpers. It gets a declaration in the screen header, which now includes <string>. The menu test includes that header and pulls the function in with a using-declaration. Its behaviour stays exactly as it is, including the DC release and the rule that newlines need no glyph, so the existing menu-text assertions keep their meaning.